The plotting tool only reads data in its existing formats: data, maple, color, columns and matrix. Users with NumPy .npy arrays or PLY point and mesh files have to convert them by hand first. The format option should also accept "npy" and "ply" so those files load directly.

The accepted format names live in kFormatWords, a fixed word table next to the other option word lists such as kViewWords and kColorByWords. The parser probably matches the user's word against this table and uses the matched index as the format value. So a new format first needs a spelling here, or the option rejects it before any reader runs. I am appending "npy" and "ply" at the end instead of inserting them in the middle. That keeps the existing indices stable for data, maple, color, columns and matrix, in case anything relies on their position.

The table is not enough by itself. The format enum, or whatever holds the index, still needs two new values in the same order. Any place that sizes or switches over the formats needs a look, and so does the help text. Readers for .npy (header, dtype, shape) and for PLY (ASCII versus binary, vertex properties) are separate work. Tests should check that both words parse to their intended formats and that the old words still map to the same values they did before.